Drawing a character body costs more than it should. Every frame, each triangle's indices are checked against the placed corners, both while lighting and again while writing vertices, and the fog choice is re-tested for every vertex. An imported asset's indices are always in range, so that work is wasted. Callers also have to light the triangles and then append them as two separate calls in the right order. I want appending to take the light choice and do both steps in one call. It should be faster on valid meshes and give the same output as today for all indices, including bad ones.

Today the work is split in two. LightCharacterTriangles fills scratch.light four triangles at a time. In each block it masks the indices with a biased signed compare, so that any index at or past the corner count is treated as corner 0. AppendCharacterTriangles then walks the triples again and skips any triangle with an out-of-range corner. It also reads a runtime fog bool inside the per-vertex loop. Both loops pay for the range checks on every frame, even though the asset's indices never fail them. The Dot calls against key and fill also splat the light vector in every iteration, because they take a plain Vec3.

My plan is to decide once, up front, whether any index is out of range. A single vectorised pass over the indices does this. It reuses the same biased compare, which gives unsigned order through the signed SSE compare, and finishes the leftover indices with a scalar loop. The result picks between two template instantiations: one with checks and one without. Fog becomes a template parameter too, so the vertex loop holds no per-vertex condition. The lighting and writing code stay as they are apart from the compile-time switches. The checked path keeps exactly today's rules: an out-of-range index is lit as corner 0 and its triangle is not drawn. I'll also splat key and fill into Vec3x4 once, outside the loop.

I could drop the checks outright, but this function is not only fed by assets, and I don't want a bad index to become an out-of-bounds read. Checking per block of four would still cost something in the hot loop. Keeping two public functions would force the "all valid" answer to be computed twice or handed between them. So I merge them: AppendCharacterTriangles takes the CharacterLight and does the lighting itself. The two call sites that currently call the pair, the imported body and the scene character body, each become one call, and the header comment moves the clamping note onto the merged function. Any other callers of LightCharacterTriangles still need a look.

Edge cases need care. The vector compare casts the count to int32, so a count above INT32_MAX must force the checked path. A count of zero makes every index fail, while an empty index span counts as all valid. That is fine, because with no indices the lighting loop does no work, and either way the write loop writes nothing. The scan covers the whole span, including any trailing indices that don't form a full triple. At worst that pushes a mesh onto the checked path with no change in output. Indices with the top bit set must compare as large, which is why the bias matters. The tail of the lighting loop still repeats the last triangle in the spare lanes, and scratch.light keeps its three extra floats for the final four-wide store.

The Extend and Truncate pair stays as it is. It reserves a full triple count and trims to what was actually written, which only differs on the checked path.

A test should compare the merged function against the old two-step output. It should cover both light modes, fog on and off, and triangle counts that are and are not multiples of four. It should also use meshes with out-of-range indices: just past the count, near 2^31 and above it. In those cases the skipped triangles must disappear, and the lighting of the other triangles must stay unchanged.